The form-binding code that reads numbers typed into edit fields carries its own copies of blank-trimming and integer parsing, while the shared numeric and number-text helpers sit under render/ even though they have nothing to do with rendering. The integer and real fields should parse through the same shared text helpers as the rest of the project, with no change in what users can type.

Today ParseIntegerText trims spaces and tabs with a local TrimBlanks, accepts one leading '+' but rejects "+-", then runs std::from_chars and rejects the text unless the whole remainder is consumed. ParseRealText also trims with TrimBlanks before calling ParseReal. That private trimming and the hand-rolled from_chars logic duplicate what belongs in a shared base layer. Numeric and NumberText are general helpers that are only filed under render/, which drags a render dependency into the animation form code. I am moving those headers to base/ and updating every includer, such as the blur/ease source and the diagram test. In this file I am keeping one constant for the blank set, " \t", and routing both parsers through the base Trim and an int32 parser instead of keeping a private helper. The anim/Token.h include is probably needed for declarations this file uses elsewhere. I need to check that.

The risk is behaviour drift. The shared int32 parser has to accept a single leading '+', reject "+-5", reject trailing garbage and out-of-range values, and return nullopt for empty or blank-only text, exactly as the from_chars version does. Trimming must still strip only spaces and tabs, not newlines. Tests should pin down each of these cases for the integer parser, plus the trimming of surrounding blanks for real values.